The settings tab buttons still use unnamed numbers for the padding around their symbol and title, the gap between symbol and title, and their corner rounding. These should sit with the other tab sizes so the tab look is tuned in one place. The layout must not change.

SettingsMetrics already holds the tab button width, symbol size and spacing between tabs. The padding around the symbol and title, the gap between them and the corner radius are probably still literals in the tab drawing code. I will add these three values next to the existing tab fields: padding of 5, title spacing of 3 and corner radius of 6. I need to check those numbers against the literals they replace so that the tabs render exactly as they do now. Padding stays an int like the other layout values. Spacing and radius are qreal because they feed painter geometry.

At the same time, the search field values are moving out of CategoryReviewMetrics into a shared SearchFieldMetrics. That struct brings its own symbol size and focus ring, so every search field draws the same way. stepperSymbolSize looks like it no longer has a reader. I still need to confirm that before I drop it, and a build will report any use I missed. The main check is that the settings tabs and the category review search field look the same before and after.